The Qt dialog host's scroll bar does not behave like the platform's. A wheel notch over the bar moves the thumb by the toolkit's own lines per notch, while anywhere else in the client area the dialog gets one wheel message. "Scroll here" from the bar's context menu moves the thumb without the dialog hearing anything, so the bar can show a position the dialog does not hold. Separately, a dialog that ends itself while it starts returns 0 instead of its result and leaves its controls registered. All three should match the platform's behaviour.

Today `CreateScrollBar` makes a plain `QScrollBar` and listens only to `actionTriggered`. Each action becomes an `HScroll` notification, and afterwards the slider is put back at `m_scrollBars[id].position`, so the dialog decides where the thumb goes. Two paths get around this. First, the stock wheel handling steps the value on its own, so a notch over the bar never reaches the window. Second, the context menu's "Scroll here" sets the value directly, with no action, so nothing is delivered and the thumb stays wherever Qt put it.

For the wheel, I'll use a small `QScrollBar` subclass in the anonymous namespace whose `wheelEvent` ignores the event. It then propagates to the parent window, which already turns wheel input into a dialog message, and a notch over the bar acts like a notch anywhere else. I prefer this to an event filter or to translating the wheel inside the bar: ignoring keeps one path for wheel messages.

For "Scroll here", I'll connect `valueChanged`. If the new value differs from the stored position, the dialog hears `SB_THUMBPOSITION` with that value, then `SB_ENDSCROLL`. After that `ShowScrollState` puts the bar back to whatever position the dialog kept. This stays clear of double delivery only because the host's own updates block the signal, and because the action handler ends by setting the slider back to the dialog's position, which equals the stored value and returns early. I still need to confirm that `ShowScrollState` really blocks signals while it writes the value. Even otherwise, a `SetScrollPos` would not echo back as a thumb message, since it stores the position before showing it. Since "position" is now compared in several places, I also want one definition of clamping. `ScrollState` will derive from the shared `ScrollRange`, and `SetScrollPos` will use its `SetPosition`, which returns the previous position. That probably matches the headless host's semantics, including the old rule of clamping only when min ≤ max, but I should check. With a base class, the old brace initializer `{bar, 0, 0, 0}` no longer fits, so I'll value-initialize the state and then set `bar`.

In `RunModal`, the early `return 0` after `OnInitDialog` ignored the result the dialog ended with. It also skipped clearing `m_controls` and `m_scrollBars` and the rest of the teardown. I'll only skip the showing part when `m_ended` is set: setting focus on the default button, calling `m_onShown`, and `exec`. The result is still read from `m_window->result()` and cleanup still runs. `m_onShown` can itself end the dialog, so `m_ended` has to be checked again before `exec`. The old unused `result` variable goes away.

Tests should drive the real widgets. A "Scroll here" at the bar's right end, chosen from the captured context menu, should move the dialog's position to the maximum, and the bar should show exactly that position afterwards. A wheel notch over the bar should give the same snapshot as a notch elsewhere in the dialog. A dialog that ends during `OnInitDialog` should return its own result and leave no window open. The harness will need a scroll-here input kind, a record of the menus seen, and `Run` taking any `CDialog`.